The master-table header declares its types and functions, such as MasterLayout, CellRange and commitMasterCells, in the global namespace. These names are generic and can clash with other code. They should live in the GUI's own namespace, like the rest of the GUI layer.

Right now this header puts its master-table types (MasterLayout, CellRange and the table they describe) and the function commitMasterCells into the global namespace. It includes the project model header, so it sits next to non-GUI code. A struct named CellRange or MasterLayout can easily collide with a type of the same name elsewhere in the program. The fix is to wrap every declaration after the includes in namespace talvorgui, closed at the end of the file. The includes stay outside so that ProjectModel and the standard types are not pulled into the namespace. While I'm here, I'll realign the trailing comment on the sites field so it lines up with the other field comments.

This header only declares, so the matching source file probably needs the same namespace around its definitions. If it doesn't get one, commitMasterCells gets defined globally and linking fails. Callers outside the namespace then need qualified names or a using-declaration, and I still need to check each of them. ProjectModel is used here unqualified, so I should confirm it is already visible inside talvorgui, either because it is global or because it lives in that namespace. There is no behaviour change, so the real test is a clean build and link plus the existing master-table tests.